FLV files played through NetStream show their pictures but make no sound. The file's audio tags are parsed and then ignored. A movie that streams a video with an MP3 soundtrack plays in silence.

The wanted behaviour is for the stream's audio to go through the movie's own mixer, in step with the pictures. Sound should start when the buffer fills, follow pause, resume and seek, and stop on close or on a new play.

MP3, PCM and Nellymoser audio should be covered. A file whose sound cannot be played should still play its video, silently.

Today a NetStream loads the file and builds an FlvPlayback from it. Its tick advances positionMs while the stream is Playing, buffered and not paused, and the status events go out. The parsed FlvFile carries a list of audio packets, but nothing reads them, so nothing reaches the stage's SoundSink. Getting sound out only needs a way to hand those packets to the mixer and to start and stop them as the stream's state changes.

The mixer already knows how to take a DefineSound body and start a sound by id from an offset in seconds. I would rather reuse that than add a streaming path. Since the whole file is in memory when fileArrived runs, I can join every audio packet into one DefineSound body. The body is the id, then the format byte taken from the first tag, then a sample count of zero so the data decides the length, then for MP3 the two seek-sample bytes, then the packet data end to end. This only works when joined packets form one valid stream. It does for MP3, where frames just follow each other, and for PCM and Nellymoser, which come as whole blocks. It does not work for ADPCM, where each packet restarts its bit stream, or for AAC, which the mixer cannot decode. So I accept codecs 0, 2, 3, 4, 5 and 6 and give up on anything else. If a later tag's format differs from the first, I also give up. Giving up sets soundId to 0 and the video plays silently.

The sound needs an id that collides with neither the movie's characters nor another stream's sound. I plan to count down from 65535, skip any id that is a movie character or that the sink reports a nonzero duration for, wrap back to the top below 1024, and stop after 1024 tries. A stream keeps its id across plays and redefines the sound under it when a new file arrives.

For the timing I would write a single sync step rather than scatter start and stop calls. It stops the sound if one is on, then starts it again at positionMs / 1000 only when the stream is moving. Moving means Playing, bufferFull and not paused. It records in soundOn whether the start succeeded. Call sites are the tick where the buffer first fills, pause, and seek, which restarts the sound from the new position. Play and close both need the old sound stopped before the playback is reset. Both set the state to Idle first so the sync only stops. When the stream ends, the sound runs out by itself, so I only clear soundOn and do not stop it.

There are some edge cases to handle. If the stage has no sink, the sync does nothing. If no free id is found, the stream plays silently. A play that replaces an older one must not leave the old sound running, which the Idle-then-sync order covers. Restarting by stop plus start on every sync is coarse, but it keeps the sound in step with positionMs after a seek or resume without tracking drift. NetStreamObject needs two new fields, soundId and soundOn, and this file needs the SoundSink and Stage headers.

A test should render a movie that plays an FLV with MP3 audio through the command-line renderer with audio output. It should check that the left channel matches ffmpeg's decode of the same file. The sound should begin about when the stream starts moving, a couple of frames in, give or take one frame. The picture at the end should still be the one due then.